A host may hand a string property back as null, for example a component name or text that has been cleared through its interface. Describing a scene currently assigns `static_cast<const char*>` of a component's `Name` straight into `std::string`. This covers the current take, the current camera, each listed object and each HUD element. When the name comes back null, that construction fails instead of giving an empty name. I want such names to read as "" wherever the scene is described, so that a scene file can still be written.

`DescribeScene` fills a `SceneDescription` from a live `Scene`. It records the current take's name, the current camera's name, each object's name (compared against the footage object before it is skipped) and each HUD element's name. Each of these is read with `static_cast<const char*>(x->Name)` and assigned to or constructed as a `std::string`. If the host returns null for that property, building the `std::string` from a null pointer is undefined. The footage comparison `lName == pSettings.background.footage.object` never gets a chance to run.

The same cast appears in other places: the preview tool's property listing, `FindByName`, and `PropertyToJson`'s component-list branch. That last branch already guards a null item with a ternary, but it does not guard a null name. So I would rather not patch each call site with its own null check. The plan is a single helper in fbhost/components.h, `NameOf`, which takes a component pointer and returns a non-null C string, "" when the name is null. It probably also covers a null component, since `PropertyToJson` can drop its own ternary. Here I include that header and replace the four reads. The camera's aperture and animatable fields stay as they are. Elsewhere, the plug-in needs its own counterpart, `TextOf`, for string properties such as FQN, Slate, labels, marker names and the reticle binding.

A test should make the host hand back null for the camera and take names and for the element's text properties. It should then check that the result matches the same scene with those texts set to "". For describing, that means a null-named object or element should come out with an empty name rather than crash. A null footage object name would then compare equal only to an empty configured footage name.